Amazon sometimes bills advertising by invoice instead of deducting it from a settlement. The settlement board currently shows only the advertising that appears on settlement lines, so invoiced ad spend is missing from the monthly figures and costs look too low. The board should include invoiced advertising in each month's advertising bucket in CNY. It must not count a charge twice when a settlement line of the same store already carries that advertising for the same day and currency.

SettlementRepository::board reads settlement_currency_day_sums for the month range and converts each day's buckets to yuan. It then adds payouts by deposit month. Advertising comes only from settlement lines, where it shows up as negative amounts. Invoiced advertising lives in the new ledgers module, and the board never reads it. I can get the invoices from the ledger repository through a board-specific query, board_invoices(org_id, first_day, end_day). I compute the days from the same from_month-01 and add_months(to_month, 1)-01 bounds that the sums query uses, so the half-open range matches. The deduplication belongs in that query (invoices_for_board): it drops an invoice when a settlement line of that store has advertising on the same day and currency. I would rather do that in SQL than try to pull the invoice back out of already summed buckets afterwards.

Each invoice amount is positive, but the lines record cost as a negative number. So I negate it, convert at the rate of the invoice's day with yuan.convert, and add it to the advertising bucket of the month taken from day.substr(0, 7). Conversion errors and add errors both propagate. Tests should cover three cases: an invoice with no matching line lowers that month's advertising, an invoice matched by a line on the same store, day and currency is not counted, and a matching line in a different currency or on another day does not suppress the invoice. Route registration and the demo seed step for ledgers also need wiring.